The rules for the fixed-size block that passes text from a second program start to the running instance live inside the Qt single-instance code. They cover where the text ends, how long it may be, how it is cut without splitting a UTF-8 character, and how the rest of the block is zeroed. Because of where they sit, they cannot be reused or tested without Qt. Move those byte rules into the non-Qt file layer and test them there. The Qt side should only convert between QString and UTF-8, with no change in behaviour.

Today `HandOverText` caps the readable length at the smaller of `size` and `kMaxTextBytes`, which is one below `kHandOverBlockSize`. It looks for the first NUL with `memchr` and decodes everything before it as UTF-8. It returns an empty string for a null block or a non-positive limit. `WriteHandOverText` encodes to UTF-8 and caps the length at the smaller of the text length, `size - 1` and `kMaxTextBytes`. It then steps back over continuation bytes so a character is never split, copies the bytes and zeroes the rest of the block. None of this needs Qt except the two conversions. Mixed in with them, it can only be exercised through a Qt build.

I plan to put the byte work into `ReadHandOverBytes` and `WriteHandOverBytes` in files/HandOverText.h, working on `std::string_view` and `std::size_t`. The Qt functions become thin adapters. They clamp a negative `size` to 0 before the unsigned conversion, so a bad size cannot wrap into a huge length. With this, `kMaxTextBytes` and `<cstring>` are no longer needed here. I considered only tidying the Qt code in place, but that keeps the rules untestable outside Qt and easy to duplicate elsewhere.

The helpers have to keep every guard the old code had. That means a null block, a zero size, a block with no NUL inside the limit (read up to the cap), a cap at one byte short of the block, a cut that backs up to a character boundary, and a zero-filled tail. Plain unit tests for the new header should pin each of these down: multi-byte text cut at a boundary, exact-fit text, empty text, and a round trip.